The image header doesn't follow the project's current formatting. Its trailing comments on the ImageObject fields and the wrapping of createImage's declaration differ from the rest of the drawing and image code. I want it brought into line so the headers read consistently and a formatter run leaves this file alone.

Right now ImageObject's handle and width fields pad their trailing comments out to the column used by depth and sourceDepth. That column is wider than the one the formatter keeps for that first group of fields. The createImage declaration also breaks after height instead of filling the line up to the longer column limit used elsewhere. The sibling headers and sources are being rewrapped the same way, so the BoxDrawer typedefs, decodeImageMemory, clipOutput and imageGrabber are all pulled onto fuller lines. This file should match them instead of being hand-tuned separately.

This is whitespace only. The field order, the types, the default arguments (depth = 24, background = 0) and the comments describing the return values all stay the same, so layout and behaviour are unchanged. No callers need touching. The check I need is that the project still builds, and that running the formatter over the file afterwards produces no further changes.